While a long listing is being generated, nothing reports how far along it is. Callers such as the listing generator and the dialog tests need to learn each new page number as it is created. That lets them show progress, and it lets tests check how many pages there are.

ReportSurface takes the document, the font metrics and the margins. It appends a page to m_doc.paginas in its constructor and again in each NewPage, then resets the line height, descender and x position. Nothing outside can see a page being opened. gerarListagem builds the surface with default Margens, so whoever asks for a listing cannot follow its progress.

I'll give the constructor an optional std::function<void(int)> and store it by move. Right after each emplace_back, in both the constructor and NewPage, I'll call it with the new size of paginas. The first page therefore reports 1 and each later page reports its 1-based number. An empty function is skipped, so callers that don't care pass nothing.

gerarListagem has to take the callback and pass it to the surface. Existing constructor call sites need checking.

A test should build a long listing and confirm the callback sees 1, 2, 3… up to the final page count.